When ripping several tracks from the command line, the output lists the written track files and the playlist, but there is no cue sheet describing the disc layout. The rip should also produce a cue sheet built from the disc's table of contents, so the album can be burned again or played gaplessly. Its file name should be printed along with the other output files, and the GUI rip should get the same cue sheet.

Right now `ripSeveralTracks` configures the run with passes, verification and the log header, then starts it. Once it finishes, it prints each track path that was written and not interrupted, followed by `PlaylistFileName()`. The run never gets the disc's TOC. A cue sheet needs track offsets and pregaps, which are not in the per-track data, so I'll pass `toc()` through a `SetToc` setter in the same style as the other settings. I'll also print `CueSheetFileName()` after the playlist, but only when it is not empty. The run can probably skip writing a cue sheet when the TOC is missing or the rip stops early, and I don't want to print an empty line then.

The GUI path in `TRippageEnCour::prepareVerification` configures the same run type, so it also needs the TOC from `m_host.Rows().Toc()`. The run class itself still needs a look. It needs the setter, the cue writer and the file-name accessor. Tests should check three things. The cue sheet's track indexes should match the TOC, including any pregap. Its name should be printed right after the playlist. And nothing extra should be printed when no cue sheet is written.